In the text boxes for names, addresses and places, such as the bollettino address, the F24 name, the cadastral location and the calculation window's taxpayer and address combos, the tests cannot yet check a common user action. The user Tabs in so the whole text is selected, clicks at a chosen character, types, and then undoes. Tests need to click a one-line box exactly at a given character position, and to reach a box with Shift+Tab.

The test helpers give me only clickText, which clicks the middle of the text surface moved by a pixel offset. That is no use when a test has to land the caret after, say, the tenth character. The text's position depends on alignment and font, so a pixel offset guessed in the test would be fragile. The QLineEdit itself knows where each caret position is drawn. I can move its cursor to the wanted place, read Qt::ImCursorRectangle and take the centre x at half the height, which gives the click point. I grab() the widget first so layout and alignment are applied before I ask. Moving the cursor destroys the Tab-selected text that the test is checking, so afterwards I restore it. I put back the cursor alone when nothing was selected. Otherwise I reselect in the original direction, backwards when the cursor stood at the selection start. Only then do I send the real click. A non-QLineEdit surface is a test error, reported with ADD_FAILURE.

For the combo reached backwards, qtKeyOfCode also needs vbKeyShift mapped to Qt::Key_Shift. The new test should pin down four things: the whole text is selected after Tab, SelLength is 0 and SelStart equals the clicked place after the click, the typed text lands there, and undo brings the text back.